Some knob tests check their results through per-key accessors (key count, key time by index, is-key queries) and through knob class names. The button, script and link test builds its own throwaway knobs inside the test body. This ties the tests to details that a knob refactor should be free to change, and it leaves the knobs the test op actually declares untested. The tests should show the same behaviour through stable surfaces: the knob's saved text and the values it yields, and pressing buttons and scripts that the recording op declares itself.

The animation test sets keys on `gain` and checks that a second key at frame 10 is refused. It then asks `getNumKeys`, `getKeyTime(0..2)` and `is_key` for the layout, and only afterwards compares `text("gain")` with `{curve 5=2 10=2 20=4}`. That saved text already fixes the count, the order and the value of every key, so I will move the text comparison up to where the accessor checks are and drop the accessors. The interpolated values at 15, 0 and 100 stay, and so does the `storeKnobs` check that `op->gain` comes out as 3. A frame without a key, like 15, is covered because it does not appear in the curve text.

The button test makes a `ButtonKnob`, a `PyScriptKnob` with `print(1)` and a `LinkKnob` pointing at it. I would rather press knobs the recording op declares itself, probably a `press` button and a `setCount` script that runs `node['count'].setValue(7)`; I still need to check that the op offers these. Only the link stays local: `again`, aimed at `setCount`. The behaviour to pin is unchanged. The host records each script with the node prefix, `Recorder1: `. Pressing the link runs the target's script and logs the change under the target's name. When `scriptsSucceed` is false, the script is recorded but `knob_changed` never hears of it. So the expected scripts are `setCount` twice, and the log is "changed press" then "changed setCount".

In the undo tests, the check that the list knob's `Class()` is `TestListKnob` is one more tie to an internal name. The behaviour that test cares about is restoring through the knob's own text, so that class-name assertion goes too.